The item-table reading code is moving into its own source file. It must decide which rows take the published value instead of their "Valor" text, but the numeric-type test (types 2 to 5) is private to this file. The new code needs the same test, not a second copy.

Today TipoNumerico is a free function in this file's anonymous namespace. It returns true when the type text is non-empty and starts with '2', '3', '4' or '5'. Because of the anonymous namespace, no other translation unit can call it. The new reading code, MostraValores, has to skip text rows so their "Valor" cell stays as it is. That code lives in another file, so it cannot reach this function. I could copy the check there, but then the two could drift apart. I could also move it to a shared header as an inline free function. Instead I am making it a member of TF_OPC_Tavrix next to TextoDoTipo, which already decodes types. It uses no instance state, so the class declaration probably should mark it static.

The body stays exactly the same: an empty type is still non-numeric, and only the first character counts. The anonymous namespace now closes before the definition, and the class header needs the matching declaration. A test should pin that "2" to "5" give true, while other leading characters and an empty string give false. It should also check that a refresh leaves a text row's "Valor" untouched.